The metadata output reads PDF417 codes on licence backs only when the card is held fairly straight and its outline stands out from what is behind it. Real scans are rarely like that. A card may be tilted or turned at any angle, or lie on a busy photograph. It may have the same grey as the surface, fill the frame with its edges cut off, or be small and blurred. In all of these the code is still plainly readable, yet it often is not read. The output should read the code on such frames at least nine times in ten. Frames that hold no code must never report one.

Today the metadata output probably finds the card by its outline, rectifies it and hands the code to ZXing. The benchmark file describes a plain full-grey-frame ZXing call as the layer's last resort. When the outline is lost, that last resort is all that is left. A rotated, tilted or blurred code across a whole 1080p frame is often too much for it. So the trouble is not the decoder. The code is never located on its own, apart from the card. The existing PDF417 test and benchmark only cover a straight card, so nothing catches this.

I don't want to fix this by making the outline finder more tolerant of weak edges. A card the colour of the surface, or one cut off by the frame, has no outline to find. Instead I will look for the code itself. A structure tensor of the gradients, pooled into small cells, marks patches where strong edges mostly run one way. Summed over a region, that tensor gives the bars' angle far more precisely than any contour would. Busy photographs and clutter rarely show both high energy and one dominant direction. That should keep false regions down, but the test has to prove it.

The test gets eleven kinds of shot, each with a few seeds: plain, textured, cluttered and photograph backgrounds, and surface-grey cards. There is also a card at 1.2 times the shorter side, a small blurred card, and any angle up to 90 degrees. Finally there is a portrait case, where the generator's upright frame is turned into the sensor's orientation through uprightToSensor. Seeds start at 700 and count up, so every frame is reproducible, and the label carries the card's measured angle for diagnosis. I insert three frames without a code after cards, at positions 1, 6 and 12: a photograph, a cluttered background and a banded card front. A code carried over from the previous frame, or a false read on clutter, then shows up as a failure.

Generating a frame costs more than reading it. So I build the shots up front on up to four threads that pull indices from an atomic counter. Under TSan or ASan I keep every third job. The sanitizers care about the hand-overs, not the images.

Delivering one frame reliably is the subtle part. The worker counts a frame just before it frees itself for the next one. A frame that arrives in that gap is skipped, not analysed. So I redeliver until analysedFrameCount moves, and while waiting I watch skippedFrameCount so that a skip ends the wait early. I cap the retries at 20000 and assert that the count advanced. The report is posted just after the count moves, so I wait up to half a second for one more delegate call. The benchmark needs the same loop, with a shorter sleep.

The test should pin down three things. A card frame counts as read only when exactly one code comes back and its text matches the generator's. Every reported bound keeps minX at least 0 and maxX and maxY at most 1. Frames without a code report nothing. The overall bar is read × 10 ≥ withCode × 9, with each miss printed so that a regression names its seed. Beside the test, a benchmark of one frame's analysis is worth having. It should cover a straight card, a crooked card on a photograph, and a codeless frame, so that searching for the code when there is no outline does not make ordinary frames slow.